Every navigation request has to go through the UI thread so the window's navigation handler can decide on it, even when the answer is a plain "allowed" that triggers nothing. We need a way for a window to let the engine clear such requests from any thread, without a detour through the interface thread, while keeping the full handler for every other case.

Today the window builder carries a single sur_navigation handler, and "empty" means everything is allowed. For the pairing application, sur_navigation does two things. It judges the address with url_autorisee, and on refusal it hands the link to the system through ouvrir_lien. That side effect ties the call to the UI thread, so the engine cannot rule on a request from a channel's thread. I am splitting off the pure judgment into an optional navigation_permise field on ConstructeurFenetre. This is better than making sur_navigation thread-safe, because the side effect must stay where it is. The meaning is one-sided: if the judge allows, sur_navigation would have allowed with no effect. If it refuses, or if it is absent, nothing is decided here and sur_navigation rules on the UI thread.

Noyau stores this judge next to the other handlers. Its navigation_permise returns false when there is no judge or the URL cannot be read. The GTK engine has to close off these direct decisions before the noyau goes away. The pairing side reads its state with chercher_etat, so a missing state yields a refusal. Tests should check that the judge alone lets an address through, and that a missing judge defers to sur_navigation.